The calibrate command's --reference and --measured options take any number. A nonsense reference such as 5 dB or 1000 dB gets stored as a calibration check. The survey file now rejects such references when it reads them. Out-of-range levels should be refused up front, with a clear message about the accepted range.

Right now RunCalibrate parses --reference and --measured with NumberArg, so anything that reads as a number is accepted. The survey reader is gaining a rule: a stored reference must be a calibrator's level, 70 to 140 dB, and other levels must lie within -100 to 300 dB. A check the command accepts today could therefore make the file unreadable the next time it is loaded. I'll parse both options with LevelArg, which probably applies the general given-level rule. I'll also require IsCalibratorLevel for the reference, so the command agrees with ReadDoc. The failure text for the reference will name the range, "70 to 140 dB", so the user knows what a calibrator gives.

Report's --threshold and --limit are moving to LevelArg in the same way. That keeps one rule for every level a user types. Tests should show --reference 94 still passing and values like 60 or 150 failing with the new message. A measured level outside the general range should fail, while an odd but possible one such as 60 should still pass.